When a spreadsheet is loaded, number cells reach their target column only as the text they display. Whatever precision the format shows is all that arrives: a cell that holds 3.14159 but is formatted to two decimals loads as 3.14. Dates, times and durations already travel as the value the cell holds. Numbers should do the same, so that a number column gets the full value from workbook formats. Text-based sources such as CSV, HTML and wiki tables should still be read as text, and cells that hold no number should keep behaving as they do now.

Right now the reader interface has a virtual CellDate(Row, Col, TCellDate&). It reports a cell's date, time or duration after its text has been read, and returns false for every other cell. The workbook reader keeps a TStreamDate next to each copied text in StreamDates so that streamed rows carry that date. The cell-value helper DateOfCell only accepts cctDateTime cells, so a cctNumber cell is never passed along as a value. The writer then has only the formatted text, and any digits the format hides are gone.

I'll widen the existing path instead of adding a second one beside it. TCellDate becomes TCellValue, with a Number kind next to Duration, TimeOfDay and Moment, and its field is renamed from Days to Value. CellDate becomes CellValue, and TStreamDate with StreamDates becomes TStreamValue with StreamValues. A second number-only channel would duplicate the stream copying, the buffers and the writer hooks. On the writer side, TakesCellDate/SetCellDate turn into CellValueUse/SetCellValue. The shown text still goes along, so null markers and NULLIF keep working. The SQL creator's SetDate becomes SetHeld. The header include changes along with the rename, and CellDateText, which still formats only dates, now takes TCellValue.

There are edge cases to handle. CSV, HTML and wiki-table sources must keep returning false for numbers just as they do for dates, because what those files hold is text. A non-finite NumberValue shows as empty text, so it must not be reported as a held value. Text, Boolean and error cells keep returning false. Tests should cover these points. A number cell formatted to fewer decimals loads its full value into a number column. The same cell in a CSV loads as its text. An infinite number cell holds no value. Existing date, time and duration cells still come through with their kinds unchanged. Callers of the old names across the project need a look to be sure they are all renamed.